GetEigen gives wrong answers when a matrix's entries are very large or very small. With entries near 1e155 the iteration overflows, and entries near 1e-160 lose their digits, even though the eigenvalues themselves fit easily in a double. The eigenvalues of s·A should be s times those of A at any scale, as far as the result can be represented. When an eigenvalue is truly beyond the largest number, the user should get a clear error instead of INF or NAN appearing in the result.

The eigenvalue routine that GetEigenvalues reaches works on the matrix entries as they are typed. Some intermediate quantity probably grows like the square of the entries, such as a norm, a product in a Householder or Givens step, or a shift. Entries around 1e155 then push that quantity past the double range. At the other end, entries around 1e-160 have products that fall into subnormals or to zero, and their digits are lost. I still need to find the exact spot in the iteration, but the symptom is the same either way: the answer depends on the scale of the input, and for a linear problem it should not.

The natural fix is to scale the matrix before the iteration so that its largest entry is of order one, run the unchanged iteration, and multiply the eigenvalues back afterwards. I would use a power of two as the factor, because then both scaling steps are exact and unscaled matrices give bit-for-bit the same answers. I could instead guard each squaring in the iteration separately, but that spreads checks across code that is already delicate, and it does not help the underflow side. Scaling once at the entry point covers both directions.

Scaling back can overflow. A matrix full of 1e308 has an eigenvalue near 2e308, which is not representable. That case has to be caught after the multiplication and reported as message 606 with the argument "An eigenvalue", and GetEigenvalues must return nullptr rather than a column holding INF or NAN. An all-zero matrix has nothing to scale, and I need to check that the scaling step does not divide by zero there.

The test helper MatrixText also needs work. It builds the matrix text with std::to_string, which prints fixed-point with six decimals. So 1e-170 is written as "0.000000", 1e160 becomes a long string of digits, and ordinary random values are cut to six places. A test of scale would then be checking a different matrix from the one intended. Writing each element with "%.17g" through snprintf into a 32-character buffer keeps every double exact, and that is enough room for the longest such number plus the comma. This needs the cstdio header, and algorithm for std::max.

The new test draws random matrices of size 2, 3 and 6 from a fixed seed and computes their eigenvalues once unscaled. It then scales the same matrix by factors from 1e-170 to 1e300. For each eigenvalue it requires the distance to scale times the unscaled one to be below 1e-13 times the spectral radius times the scale. Comparing index by index assumes the output order depends only on the values, which a positive scale factor preserves. I should confirm that the ordering in the code really works that way.

Two cases are written out literally. The matrix of four entries of 1e160 must give eigenvalues 0 and 2e160, in that order. The matrix [3e-170, 1e-170; 1e-170, 3e-170] must give 2e-170 and 4e-170, each within 1e-15 relative. Finally, the test pins the overflow behaviour: the 1e308 matrix returns nullptr, and 606 is logged with exactly the argument "An eigenvalue".